The data module benchmark no longer builds against the reorganised source tree. The project is moving from the old layout and Delphi-style names (the data module class, its OpenDatabase method, the TFirma cursor member, headers under app/ and data/) to a layout grouped by core, domain, engine, ui, reports and cli. The data module is now kv::DataModule in domain/DataModule.h, with openDatabase() and firms(). The benchmark must compile and measure exactly what it measured before.

Right now the benchmark includes app/core/Global.h and data/TDM.h. It builds a kv::TDM, calls OpenDatabase() and checks the status against kv::TDM::OpenStatus::Opened. It then reads the first firm's "Prosez" text through the public TFirma member. The second case sets an empty filter with false, reads recordCount(), and restores kv::TDM::InitialFilter with true. After the reorganisation those headers and names no longer exist. The other benches and tests are moving the same way: core/Global.h, domain/DataModule.h, kv::DataModule, openDatabase(), and the firms() accessor in place of the raw member.

I will only rename. The include paths, the class name, the method casing and the cursor access all move to the new names. The bodies stay as they are: same skip message, same filter strings and flags, same benchmark registrations with millisecond units. I could keep shims for the old names, but the other files are moving to the new API directly, so shims would just drag the old naming along. The haveHome guard and the KV_BENCH_HOME dependency do not change. There is no real test to write here. The check is that the bench compiles, and that against a demo home it still opens the database and skips cleanly when the database does not open.